The screenshot grab program stalls after logging in on a fresh installation. The quick-ECG page opens a warning box saying the device does not answer, and nothing answers it, so the main window and the logout are never grabbed. The grab should run through unattended from login to logout.

Right now the grab program turns on UxHintWindow's test mode only just before it clicks the toolbar's ptbtn_exit button, so that the logout question gets answered. Before that point it logs in, finds the UxMainWidget frame and grabs mainwindow.png. On a fresh installation, though, the quick-ECG page warns that the device does not answer. That box comes up before test mode is on, so nobody answers it and the run stops there.

The simplest fix is to switch test mode on once, before logIn(), and drop the later call. It is a single instance-wide setting, so it also still covers the logout question. I'm not answering just that one box specially. Test mode is already the way this program answers boxes, and turning it on earlier covers any box in between. I should check that setting test mode before login doesn't answer anything in the login window itself in a way that changes login.png, which is grabbed before this call anyway. A good check is a run on a fresh installation that produces mainwindow.png and afterlogout.png without anyone stepping in.